The test sources and the file-system item code do not follow one consistent formatting style. Some namespaces open their brace on the same line, some short functions are written on a single line, includes are not sorted, and some lines run past the column limit while others wrap early. We want the whole tree to match the project's formatter output, so that diffs stay clean and the formatter check passes. No behaviour should change.

In this test file the anonymous namespace opens with its brace on the same line. The helper `day` is a one-line function body. The call to `FileSystemItem::rootItemWithArr` in `rootOrder` is wrapped even though it fits within the limit. The `setRootItems` call in `modelPassesTester` runs past the column limit. The other sources have the same kind of drift: unsorted Qt includes such as QToolButton and QSplitter, wrapped ternaries, and long `QTest::newRow` chains. The drift is in layout only, not any logic problem. I want to apply the formatter's rules as they are: namespace braces on their own line, no single-line function bodies, alphabetical includes, and breaks chosen by the column limit. I don't want to hand-tune each spot, because the goal is that running the formatter again leaves nothing to change.

The point to watch is that everything stays token-for-token identical. The string literals in the `infoLine` and `dateText` data rows, including odd spellings like "Aichive" and "Yestoday", must stay exactly as they are, because the tests compare against them. Include reordering is probably harmless for Qt headers, but it still needs a build to confirm. No new test is needed. The existing suites, including the `QAbstractItemModelTester` run, should still pass unchanged, and a formatter dry run should report no differences.